Every conversion works out a row and column for the run's final position, even when it succeeds and nothing is reported. That location only matters for error messages. On large inputs the extra work is wasted, so successful runs should not pay for it.

Right after engine->Run, ConvertOne calls gorva_run::RowColumn on the text and the final position. It then builds the "name:row:column: " prefix into a string before it checks anything. That prefix is used only in the two failure reports: a nonzero result from Run, and a run that stops before the end of the text without opt.partial. RowColumn probably walks the text up to the position to count lines, so a clean run over a large file pays for a scan it never uses. This sits alongside buffering work elsewhere aimed at the same run cost.

I want the prefix built only when a report is about to be made. Rather than copy the computation into each failure branch, I turn where into a lambda that captures by reference and call it at both Report sites. That keeps a single definition. The reference capture is fine because text, position and name all outlive every call in this scope. Position is not modified after Run, so the computed location stays the same. A test should confirm that both failure messages keep their exact name:row:column prefix and wording, and that a successful run still returns as before.